Converting a folder typed or shown in the GUI back into the byte string the core uses for paths is written out by hand in many places, and the options window keeps its own private helper for it. Every screen and tool should share one conversion, so they cannot drift apart.

Right now the options window has a file-local PathOf that wraps QFile::encodeName(text).toStdString(). It is used in Browse, to get the start folder, and in accept, to build TOptionsValues. The shared text header already has PathText for the decoding direction, but nothing for encoding. So the pair window, folder filters page, picker roots, help center, folder chooser, main, and the screenshot tools each repeat the encodeName chain inline. I'll add PathBytes next to PathText in twn::gui and drop the local PathOf. Its name would also clash in spirit with PairWindow::PathOf, which does more than encode.

The behaviour has to stay identical, byte for byte, so anything typed with non-ASCII or locale-specific characters still encodes the same way. PairWindow::PathOf keeps its rule of returning the original bytes when the edit still shows the decoded original. Each caller needs the text header included. main also drops its own Text overload in favour of the shared string_view one. A round-trip test of PathText and PathBytes on a non-ASCII folder name would pin this down.